When a settings file of ours is missing a few keys, for example because someone deleted lines by hand, saving puts those keys back at the end of their section instead of where they belong. The file then drifts out of the order the program writes. Missing keys should return to their usual places, so that saved files keep a stable, readable order.

Today `Profile::WriteString` replaces an existing key's line in place. A key it cannot find goes after the section's last non-blank line. So if `TmpPath` or `ContactBold` is gone from `[Options]`, or `Function7` is gone from `[Functions]`, the save writes it behind every other key. Sorting the section on save would break files that users have ordered themselves. Instead I rely on the writer walking its keys in order. I remember the line and the case-folded section of the last key written, in `lastLine_` and `lastSection_`. A missing key in that same section then goes right after that line. Otherwise the old end-of-section rule still applies, so a missing first key of a section still lands at the end.

The remembered line has to follow inserts, so `ShiftIndex` bumps it, and `Parse` and `Load` reset it. I also fold the CR into the new line's text once. A replaced line keeps its own line end. The test deletes those three keys, saves, and checks that the `[Options]` keys match `ExpectedOptionKeys()`. It also checks that `[Functions]` has 27 keys with `Function7` at index 8, and that `Function7` now holds `log(4*x+1,5)`, since the loaded list closes up.